The GUI tests for the sales screens each carry their own copies of the same helpers for typing into fields, leaving them, clicking and finding widgets, and each test runs a customer search by typing into two boxes one at a time. Move this into one shared place so the tests read the same and stay in step.

In this test the search is done by hand. typeAndLeave runs against the edtBuscaFantasia box and then against the edtBuscaCnpj box, once to filter and once more with empty strings, to check that clearing the boxes leaves the grid unchanged until btnLimparFiltros is clicked. Another test repeats the same two-box sequence. The Pedidos test has its own leave, typeInto and typeAndLeave, and also its own findChild check with qFatal. I am moving all of these into a shared gui driver, and the customer fixture goes into addSalonCustomers. That makes a single search(form, name, document) helper the natural way to express "fill both boxes and leave".

I keep one helper for both boxes, not one per field, because the tests always set both. The empty-string call still has to type nothing and then send the focus-out, or the "emptying changes nothing" assertion would stop testing anything. The expected grid ids and the reset to 1, 2, 3 stay the same. The search helper probably needs a look to make sure it sends focus-out on each box in the same order as before.